When the program's working folder is deleted while it runs, a relative file name such as "train.dat" is silently turned into "/train.dat". Opening, saving or converting with a relative name can then read or write a file in the root folder that the user never meant. A relative name should only be made absolute when the working folder still has a name. Otherwise it should stay as typed, so that it names no file rather than the wrong one. The documented behaviour of the path helper should say so.

Today absolutePath returns an empty or already absolute path unchanged. Any other path is joined onto QDir::currentPath(), with a '/' appended first when the folder does not already end with one. Once the working folder has been removed, currentPath probably comes back empty. The empty folder then gets its trailing slash and becomes "/", so "train.dat" turns into "/train.dat". That is the fault: the join quietly points at a file in the root.

The fix belongs in absolutePath itself, because every caller that makes a relative name absolute goes through it. I could make callers check for a missing folder, but that spreads the rule around, and it is easy to forget in one place. I could also fall back to some other folder, but that picks a file the user did not name. Returning the path as typed when the folder is empty keeps it relative, and a relative name in a nameless folder names no file. Callers should then fail to open it instead of touching the root. A genuine root working folder is not affected: "/" is not empty and already ends with a slash, so "t.dat" still becomes "/t.dat". The header comment needs a sentence saying that any path is returned unchanged while the working folder has no name.

The test should make a subfolder inside a QTemporaryDir and set it as the working folder through WorkingFolder. It should check that "train.dat" joins onto it, then remove the subfolder and check that absolutePath returns "train.dat" unchanged. I will replace the existing AbsolutePath test with this one.